Under wine, Arabic text in the interface renders badly. Words such as "إعادة المحاولة" come out with letters unjoined and laid out left to right. When a sans Arabic face is installed, Arabic UI text should use it and render correctly joined. Naskh should stay available as a fallback.

The script fallback table lists faces for each script in order of preference, and for Script::kArabic it puts Noto Naskh Arabic first. Under wine that book face is what gets picked. Wine's shaping joins Naskh wrongly in some words, so a button label like "إعادة المحاولة" comes out unjoined and left to right. Noto Sans Arabic is also the better fit for interface text. So I am moving the sans face to the front and keeping Naskh next, followed by Segoe UI and Tahoma. A machine with only Naskh still gets it. I am only reordering rather than dropping Naskh, because it remains a useful fallback.

The test's kWineFaces set needs Noto Sans Arabic added. With that set, PickFrom for "العربية" should now give Noto Sans Arabic. A second expectation with only Noto Sans and Noto Naskh Arabic available should pin down that Naskh is still chosen as the fallback.